Encoded header words come out wrong for some charsets. A split word can end in the middle of a two-byte GB2312 or EUC-KR character, or leave an ISO-2022-JP word in two-byte mode, so a reader decoding each word on its own gets garbage. ISO-8859-1 text that contains bytes 0x80–0x9F, such as the euro sign, is mislabelled. I want every encoded word to decode correctly on its own and to carry the right charset label. The no-argument locale overload of ChooseHeaderEncoding should also go.

EncodeWordRun splits a run into words of at most 75 characters. Nothing guarantees that a word holds only whole characters of its charset. Under GB2312 or EUC-KR a lead byte can land at the end of one word and its trail byte at the start of the next. An ISO-2022-JP word can end after an "ESC $ B" with no return to ASCII. The Q form with ISO-8859-1 also writes bytes 0x80–0x9F under a label that has no characters there. My plan is to make each word self-contained: cut only at character boundaries, and have each ISO-2022-JP word begin and end in ASCII with its own escapes. A run that holds a C1 byte gets relabelled as windows-1252. I will record these guarantees in the EncodeWordRun comment.

The body-text code now takes its locale explicitly, so I am dropping the parameterless ChooseHeaderEncoding() and its test. Callers that still use it need checking. Tests should confirm several things: no word is longer than 75; a split never leaves a GB2312/EUC-KR lead byte dangling; an ISO-2022-JP word's last escape is "ESC ( B"; decoded JIS compares equal regardless of where the escapes sit; and "5\x80" becomes a windows-1252 word while "m\xE1s" stays ISO-8859-1.